The long `infoNLogsCollector` constructor call inside the `make` lambda of the `ProxyDownload.EveryRequestGetsItsOwnFolder` test is wrapped in a hand-aligned style. That style does not match how the formatter lays out the rest of the code. Reflow it to the standard formatting so the file stays consistent and formatter runs produce no noise.

Right now the `make` lambda builds an `infoNLogsCollector` with a single long argument list. Its continuation lines are aligned under the opening parenthesis of `std::make_unique`, which leaves the three `std::vector<std::string>{}` arguments each on their own deep-indented line. That is the layout clang-format produces when it keeps the first argument on the opening line. The project formatter probably prefers breaking right after the parenthesis and using a fixed continuation indent, which packs the arguments into fewer lines.

I'm only moving whitespace and line breaks. Every argument stays the same and in the same order: the socket pointer, the ids, `OPT_PRODUCT_LOGS`, the empty containers, `ScrubRuleList{}`, `ReplacementMap{}`, "remote7", `&network`, the two null pointers and the empty string. So behaviour doesn't change, and the test still checks that `first` and `second` get separate folders. Nothing new needs testing. It's enough that the file compiles and the test still passes.